Batch conversion misbehaves at the edges. An empty batch reports "finished" inside start(), so a caller that connects afterwards never hears it. When the converter program cannot run at all, jobs end while the batch is still starting others, and the end of the batch can be reported more than once. Stopping a batch silently drops the jobs still waiting, so their rows never learn their fate. The start notice also does not say where the result will actually be written. Each job should end exactly once, "finished" should come once and from the event loop, and waiting jobs should be reported as stopped.

Right now start() queues the jobs, calls fillFreeSlots, and emits finished directly if nothing is pending. For an empty batch that happens before start() returns, which is too early for the usual pattern of connecting after starting. I'll defer that check with a zero-delay timer so it runs from the event loop. The test renamed to anEmptyBatchFinishesFromTheEventLoop should pin this down: right after start() the log is empty and isRunning() is false, and then "finished" arrives through QTRY_COMPARE.

The harder case is a converter that fails to launch. Its process can report finished while fillFreeSlots is still in its loop. jobEnded then calls fillFreeSlots again from inside the loop and may emit finished before the outer loop is done, and the outer pass can reach the end condition too. Making ConverterProcess always report asynchronously would also work, but that spreads the fix into another class. I'd rather keep it local. A reentrancy flag makes a nested fillFreeSlots return at once, and a single finishIfDone refuses to emit while filling is in progress. To test it, I'll write a non-executable file named ffmpeg and run three jobs to the end. Then I wait a bit more so a stray second emission would show. The test expects one "finished", three "end" events, every reason "无法启动", and a peak concurrency equal to kMaxConcurrentConversions. That last check shows the guard doesn't under-fill the slots.

stopAll currently clears waiting_ and stops only the running processes. The rows of waiting jobs are left hanging. I'll move the waiting jobs out and emit jobFinished with the stopped reason for each one whose row is still listed, then stop the running ones. If nothing was running but jobs were waiting, nothing else would trigger the end of the batch, so finishIfDone has to be called there. The stop test then expects three outcomes, all "已停止", one "finished", and only the source clips left in the folder.

That test used to wait for a count of five entries in the folder. Once outputs go into private folders, that count no longer means "two converters have begun". A helper that counts files inside the private folders is a better signal. Separately, jobStarted gains a target argument carrying the claimed output path, which may be a numbered name beside the wanted one. Every lambda connected to jobStarted in the tests, including the one that deletes row 4, has to take the extra const QString&.